When the program's first argument is something like -platform, or -style appears among its options, Qt consumes those arguments itself. The folder mask and the options after it are then lost or shifted. Every argument should belong to the program, with the first one always treated as the folder mask.

Right now KestrixApplication gets the real argc and argv. QApplication strips its own options (-reverse, -style, -platform and so on) out of argv. The existing comment argues this is harmless because the program reads its arguments first, so the folder mask survives. That misses two things. A folder mask that happens to be named -platform is still eaten by Qt. Qt may also take the value after -platform, or act on -style, as an instruction to itself. I would rather Qt never sees those arguments. So I pass a separate argument count of min(argc, 1). Qt then gets only the program name and takes its setup from environment variables such as QT_QPA_PLATFORM, which the no-display message already points users to. The variable has to be a plain int that outlives the application, because QApplication keeps a reference to argc.

A test should run the real binary in two cases. In the first, -platform is the folder mask and is followed by -autodel. In the second, \Start is followed by -style and then -autodel. Each run should exit with code 0, delete a.tmp in the expected folder, and keep keep.txt. The test file's header comment needs to mention this case.